On Linux, a program that starts and ends PortAudio again and again grows in memory without end. This happens, for example, when an input that is away is opened again once a second. ALSA's plugins and the libraries they link are loaded and unloaded each time, and those libraries leave their load-time allocations behind at every unload. Memory should stay flat however often PortAudio restarts.

Today each PaSession calls Pa_Initialize under the PortAudio mutex, and the last session's end calls Pa_Terminate. On Linux, ALSA loads its "libasound_module_…" plugins during initialisation and unloads them at termination. Some libraries those plugins link allocate in their load-time initialisers and do not free that memory when unloaded, so every restart leaks. Keeping one session alive for the whole program would stop the restarts, but the device list is meant to be read again when the last session ends, so I would rather keep only the modules resident.

I am declaring a per-host hook, keep_host_modules_loaded(), which the session calls once Pa_Initialize succeeds, with PortAudio started and its lock held. On Linux it takes an extra reference on each loaded module whose name starts with "libasound_module_", using a helper in the platform code. On Windows it does nothing. A test should start PortAudio against a PulseAudio server, list the devices, and then check that libasound_module_pcm_pulse.so is still loaded afterwards.